When a write on a port completes at once but its outcome is held back to be published a little later, a flush, break or further write started right after it can report its outcome first. Callers then see completions in a different order from their calls. Also, cancelling such a write does not make its byte count available straight away. Outcomes on the write side should arrive in call order, and a write that already went out should report its count when cancelled.

Today `start_operation` runs the first step in place. With `StartForm::FirstStepPending`, a finished first step only reaches its caller through `finish_soon`. The port does not record that such a write is still waiting, so an operation started behind it can publish before it. `cancel_task` returns false for any task that is not `Running`. A write in the `Finishing` phase has really gone out, so refusing the cancel is right, but its outcome then only appears when the deferred publish gets to it.

I plan to give `start_operation` and `start_future` an optional `PortHandle* write_side`, defaulting to null so read paths are unchanged. When it is given, I read the port's kept-back waker. If that task is still `Finishing`, the new task is chained after it with `chain_after`. A new deferred write then stores itself with `exchange_kept_back` before `finish_soon`. This keeps ordering on the port itself rather than adding a separate queue. I must check the target's phase because the stored waker can be stale. In `cancel_task`, a `Finishing` task calls `finish_deferred` first, so the count is published immediately. It then falls through to the existing `Running` check and returns false. The write, flush and break call sites probably all need to pass their port. Tests should check that a deferred write followed by a flush or second write resolves in call order. They should also check that cancelling a kept-back write returns false with its count already available.